Win+Delete currently deletes the playing file for good, so a single wrong keypress loses the file with no way back. Users want Win+Delete to send the file to the Recycle Bin, with the permanent deletion still available for those who prefer it. The choice should be a new check box in the configuration window that is saved in the plug-in's section of Plugin.ini and is on by default. That way a fresh install is forgiving, and users who want the old behaviour can still switch it off.

The settings today hold ten option flags. OptionId lists them, kOptionCount is 10, and IsOptionId and OptionByte map ids 1..10 onto the Options bytes. The comment says option id 1..10, so it will go stale as soon as the count changes. I add one more enumerator, RecycleBin, at the end of the enum. Putting it last keeps every existing id and byte position where it was, so a Plugin.ini written by an older build still reads the same. Then I bump kOptionCount to 11, add the accessor OptRecycleBin next to the others, and reword the OptionByte comment in terms of kOptionCount so it stays right after the next addition. DefaultSettings has to turn the new flag on, and its header comment must name "Recycle bin" among the options that default to on.

Other code has to follow. The configuration window's kOptionRows is sized by kOptionCount, so it needs an eleventh row. The existing rows stack at fixed steps inside the Options box, which has no room left, so the new box goes below the title and the window grows to hold it. The file action for Win+Delete has to check OptRecycleBin and recycle instead of deleting. It must count the file as deleted only when the file is really gone, and the case of a drive with no bin needs a look. I should also check that reading an older Plugin.ini, which lacks the eleventh byte, falls back to the default instead of failing.

Tests should pin down several things: the new default is on, a saved ini round-trips the eleventh flag, and the existing physical-delete tests explicitly turn the bin off. Recycling tests need to cover a fake recycler that fails and one that claims success without removing the file. On the window side, the new row must lie fully inside the region and client area, and the window must keep its height after WM_SETTINGCHANGE.